Rich-text files that use a font's character set to pick the code page of their "\'hh" escapes come out garbled. The same happens to files in the double-byte Asian pages (Japanese, Chinese, Korean), whose characters span two escapes. Today every escape is read as one byte in the file's "\ansicpg" page, and only a handful of single-byte Windows pages are known. Such text should read correctly, so that Greek, Cyrillic or East Asian documents convert to the right characters.

Right now, for code pages, the header only offers codePageChar, which maps one byte to one character for Windows-1250, -1251, -1252, -1253, -1254 and -1257, and falls back to 1252 for anything else. The converter applies the "\ansicpg" page to every escape. Two things break. A font whose "\fcharsetN" names another character set should decode its escapes in that set's page, not the file's. And the double-byte pages (932, 936, 949, 950, 1361) need a lead byte paired with the next byte before any character can be produced.

I'm adding charsetCodePage to map a charset number to its page. It returns 0 for ANSI, default, symbol and unknown sets, so the file's page still applies to them. I'm also adding isLeadByte so the converter knows when to hold a byte for its partner. I won't grow the hand tables to cover every page. Instead, a CodePageDecoder keeps the existing tables for their pages and otherwise falls back to Qt's QStringDecoder, then to iconv, held as a void* so the header doesn't drag in iconv.h. A page neither one knows still reads as Windows-1252, and bytes the page doesn't hold come out as U+FFFD. The decoder owns an iconv handle, so copying is deleted and the destructor has to close that handle.

The converter then needs to buffer pending bytes, flush them whenever text or a font change interrupts, and pick the page from the font in force. Its font-table reading also has to record each font's charset alongside the symbol fonts. Tests should cover a Greek or Cyrillic charset font in an ANSI file, a Shift-JIS pair split across two escapes, a lone lead byte at the end of a run, and an unknown page falling back to 1252.